Saving from batch mode has rough edges. A UTF-8 byte-order mark at the start of a file is treated as an ordinary character, so a single `x` deletes the mark instead of the first real letter. A typed file name in `:w name` should be read relative to the folder the editor was started in, not the document's folder. A file emptied with `dG` should save as an empty file, while a single blank line should stay one line break. A failed save should report the reason. Batch runs should not leave recovery files in the user's state folder.

The batch test helper runs the binary from a temporary folder and points only XDG_CONFIG_HOME there. Anything the editor writes under XDG_STATE_HOME, such as recovery files for a buffer left modified, probably still lands in the real user's state folder. A test also cannot assert that nothing was written. So I point XDG_STATE_HOME at a "state" folder inside the temporary directory. At the end I check that this folder does not exist, which pins down that batch mode keeps no recovery files.

The file loader is gaining handling for the byte-order mark. It strips the mark from the text, records it in the file format, and writes it back first on save. Typed names are also moving to resolve against the working folder. Other suites cover these at the unit level. This file drives the real binary, so I want the behaviour pinned there as well. In the byte-for-byte printing test I add a case with a mark and CRLF line breaks. Without edits, stdout must reproduce the mark exactly and stderr must stay empty.

The new saving test covers several edge cases. I open `sub/f.txt` from the parent folder, delete all with `dG`, then run `:w` and `:w copy.txt`. The original becomes empty, `copy.txt` appears in the working folder, and nothing appears in `sub`. That separates working-folder resolution from document-folder resolution. A file holding only "\n" that I edit back to one empty line must still save as "\n". That keeps "blank" distinct from "emptied". For the mark, `x` on "ab" must leave the mark followed by "b\n". The `--state` output must report `cursor 1 0`, probably meaning the caret stays at the start of the first line.

The last case is a failed save. `x:w no/such.txt` must put a status line on stderr. It has the form `status Cannot write "<absolute path>": No such file or directory`. The path is the temporary folder joined with `no/such.txt`, so the message also shows the name resolved against the working folder. The buffer is left modified after this failure, so this run is the one that should tempt a recovery file. That is why the state-folder check comes right after it. I match messages by substring, because the state dump holds other lines.